On the printed cash forms, some texts are too long for their cells and get clipped or run over: long surnames and positions, big amounts up to 999 999 999,99, and long counter numbers. These texts should shrink to a smaller size that is still legible, and should wrap when shrinking is not enough. Texts that fit must keep their size. The blank KM-3 form should also show a dashed continuation line for the amount in words, so nothing can be written in after it.

Today every form item has a fixed point size. Unless an item sets its own fit.minimumPointSize, a text that does not fit its cell is simply clipped. I want one shared rule, not per-item tweaks. So I am declaring a floor of 5 points in this header and a letTextsShrink(ReportLayout&) helper. The helper walks every band and the page items, and for each item whose minimumPointSize is 0 it sets the floor, capped at the item's own font size. Items that already have a floor keep it, and small fonts never grow. Each form builder calls it last. Where even 5 points is too small, such as hinted fields and the cashier cell, I also turn on word wrap. A few column widths need a new look as well.

For the KM-3 blank I am adding AmountInWordsLine::fillBlank. It pads the continuation caption with dashes across the cell width minus the padding. It returns early when there is no continuation. Tests should check these things: a text that fits keeps its size, an overlong one drops no lower than 5, a font already smaller than 5 is left unchanged, and a blank's continuation line is made only of dashes.